The main window class builds its own top tool bar (ToolBar1) and carries inline the copy-from-the-focused-text-box logic. Together with the central layout code, this makes it long and hard to read. That window-independent construction should live with the shared action helpers, where it can be reused and tested on its own, without changing behaviour.

Today TMainForm::BuildToolBar creates ToolBar1 itself. It sets the object name, makes the bar not movable, fixes the height at 29 and the icons at 16×16. It then walks a list of optional ActionIds: New, OpenFile, Save, a separator, EditUndo, EditRedo, EditCut, EditCopy, EditPaste, and a trailing separator that leaves room for the browser bar's controls. The EditCopy handler is a lambda that copies from whichever QPlainTextEdit or QLineEdit has the focus. Neither piece needs anything private to the form. The tool bar needs only a QMainWindow and the WindowActions table, and copy needs nothing at all.

I'm moving both next to MakeActions and BuildMenus in the action helpers header. BuildMainToolBar takes the window and the actions and returns the bar, so the form still keeps ToolBar1 and passes it on to BrowserBar. CopyFromFocus becomes a free function. The header needs forward declarations of QMainWindow and QToolBar. A test should pin down the bar's object name, its fixed height, its icon size, and the exact order of actions and separators, including the trailing one.